When the Winkeyer port cannot be opened, the keyer link says nothing. The port may be missing, busy in another program, not a serial device, or blocked by permissions, and in each case the link just stays closed. It also gives no sign when the port opens but no keyer ever answers. Operators, often in the middle of a contest, cannot tell what went wrong or what to do about it. I want the link to keep a current state and a plain-language status line that gives the reason and the fix, without a dialog box and without blocking. I also want tests that cover these cases.

Today OpenKeyer calls SetConnected(true) inside a try block. It catches platform::Error and ignores it, and a comment says a missing or busy port leaves the link closed "without a word." The existing test only checks that opening a missing port causes no events, no dialogs and no ComConnected. After a successful open there is also no check that anything answered. The ready timer sets KeyerReady whether or not a keyer is present, so a port with nothing behind it looks the same as a working keyer.

The link needs a state (Closed, Opening, Ready, OpenFailed, NoAnswer) and a status text that a window can read later. It also needs a statusChanged signal, emitted only when something actually changes. For open failures I can catch serial::EComPort before the generic platform error and pass its system error code to a text function. That function maps ENOENT/ENODEV/ENXIO to "not plugged in or wrong port", EBUSY/EWOULDBLOCK to "in use by another program", ENOTTY to "not a serial port", and EACCES/EPERM to the dialout-group advice. I considered showing a box, the way other errors might, but decided against it. This failure happens on every reconnect attempt, so it belongs on the status line. When the link is reconnecting, the text gets a retry suffix. Any other platform error still leaves the link closed, but now it reports with code 0.

For the answer check, a single-shot timer lasting kAnswerTimeoutMs is started after the blocking start-up waits, because those waits hold the event loop. If the port is still open and no reply has arrived when it fires, the state becomes NoAnswer. Ready is set only when the port is open, a reply has been seen, and KeyerReady is set. The KeyerReady flag itself keeps its old behaviour, because other code probably depends on it. Closing has to stop the timer so that nothing arrives from a closed link.

For tests I want real, unopenable devices rather than mocks. A nonexistent path gives ENOENT. A plain file written into the temp dir gives ENOTTY. For the busy case I use openpty and have a second descriptor take flock(LOCK_EX|LOCK_NB) on the slave name. The port's own lock attempt should then fail with EWOULDBLOCK, though the serial layer's locking still needs a check to make sure it really uses flock. Each row should set OpenFailed, produce exactly the matching OpenFailureText, and emit exactly one statusChanged. There should be no events and no dialogs. Afterwards, CloseKeyer returns the state to Closed.

A second test runs against the WinKeyer simulator. It records every state change and expects exactly Opening, Ready, Closed, with ReadyText using version 2. After closing, it waits past kAnswerTimeoutMs to confirm that a stale timeout does not flip the state. A third test opens a bare pty that never replies. It waits for NoAnswer, checks NoAnswerText, and asserts that KeyerReady is still true, which pins down the old meaning of the flag.

These tests need fcntl.h, pty.h, sys/file.h and unistd.h, which ties them to Linux. That is acceptable, since the serial backend here is POSIX. Elsewhere, the main window gets an offline mark that mirrors this status text for CW categories. It is covered by its own test, so it only needs StatusText to stay current.